The frame kinds are plain numbers from 0 to 14, and code that dispatches on them, such as the frame writer and the check for balloon and cloud leaders, relies on numeric ranges like "10 to 12". This is hard to read and easy to get wrong when a kind is added or reordered. I want every frame kind referred to by a meaningful name, with shared checks for groups of kinds, while each kind keeps drawing exactly what it draws today.

Right now `writeFrame` switches on the integer `e.frameKind()`. Cases 1/6, 2/7, 3/8 and 4/9 pair a plain shape with its extended form. Kind 5 writes only the extension, 10 writes the balloon and wedge, and 11 and 12 write the cloud before the wedge. A `default` silently swallows the two curved leaders, 13 and 14. In `runEngine`, the local `wedgeLeader` helper (10 to 12) decides whether `writeTipAndLeader` is skipped. The same ranges are repeated in the leader-length, turn-back and control-availability code. Nothing ties these numbers together, so a new or renumbered kind will quietly fall into the wrong branch.

I'll make `frameKind()` return an enumeration and name every case in the switch, including both curved leaders as an explicit no-op, without a `default`. That way the compiler can warn when a kind is left unhandled, which is worth more than keeping the catch-all. I'll drop `wedgeLeader` in favour of a shared `isBalloonOrCloud`, because `turnBackFlag` and `controlAvailability` test the same group. The enumerators must keep their current numeric order, since `fixLeaderLength` still compares `< FrameKind::CloudEven`. The form's stored frame value also has to become the enumeration. A test should check that each of the fifteen kinds reaches the same writers as before, and that balloon, cloud-even and cloud-uneven still skip the tip and leader while every other kind, the curved leaders included, still writes it.